The report actions behind the test window reach the station's windows through global, static lookups to find the main frame and put report windows into it. They should work with the station's own windows, given to them on construction, like the settings are. Then this code no longer depends on hidden global state and can be built and tested with a chosen set of windows.

Today TestWindowReportActions holds only the settings reference and the mode callback. When openTestReport has built its form, it calls the static StationWindows::existingFrame and StationWindows::addToFrame to put the form in the frame and size it from the frame's twip dimensions. I want it to hold a StationWindows reference next to m_settings and call existingFrame and addToFrame on that. A forward declaration is enough in the header, since only a reference is kept. The same move is under way in MainFrame, StatusWindow, StationReportListHost and StationDatabaseArchiving, so I am doing this class as part of that, not keeping a static path alongside.

The constructor gains the windows parameter between settings and the callback. StationReportListHost builds this object, so it must pass its own windows through. Other callers probably exist and still need a look. When there is no frame, the form simply skips the frame placement, as it does now. A test should build the actions with a chosen set of windows and check that openTestReport adds the form to that frame and sizes it from that frame's twip dimensions.